The FormTitle test for a step overrun by a long pause is flaky on a loaded machine. It sleeps on the wall clock, but the step reads the time thread's clock, which can lag behind. The checks should happen at the step's own times so the test passes reliably.

The test AStepOverrunByALongPauseIsDrawnAtFullStrengthOnce sleeps 500 ms with std::this_thread::sleep_for and expects the step to be half-way. It then sleeps another 1200 ms and expects the step, which lasts 1024 ms, to be done with Step() back at 0. The step does not read the wall clock. It reads the clock kept by TimeThread, and when the machine is busy that thread can count behind real time. After the second sleep its ElapsedMs() may still be under 1024, so StepDone() comes back false. Longer sleeps would only make the failure rarer. They would also push the half-way check nearer its edges.

So I poll TimeThread->ElapsedMs() in a short loop with 5 ms sleeps until it reaches 500, and then 1700, the same total as before. The checks then run when the step's clock reaches those values, not when the wall clock does. If the time thread runs ahead of the wall clock this changes nothing. If it stalls for good, the loop never ends, and I probably accept that in a test. The loop also assumes ElapsedMs() is counted from about when FormShow() is called. I still need to check that.